When a built-in or global name lookup fails, or a pair unpack goes wrong, the Python traceback entry points at the helper's own line inside the library. It should point at the native code that called the helper, which is what a developer needs in order to find the failing call. Traceback entries should also show just the source file's base name.

Today `builtin` reports failures with `VX_HERE`. That covers a missing built-ins dict, a dict lookup error, and the NameError it sets itself. `VX_HERE` is the helper's own location, so every NameError traceback lands on the same line of the shared helper. `global`, `global_attr` and `unpack_pair` do the same. I'll give each one a trailing `SourcePlace where` parameter that defaults to `VX_CALLER` in the header. Existing call sites keep compiling unchanged and pick up the caller's location. Inside each helper I pass `where` on to `raise_set`, to nested helpers such as `builtin(name, where)`, and to `checked` in place of `VX_NEW`. That way the site is reported through one call level.

I prefer a defaulted parameter over a wrapping macro because it stays an ordinary function and existing call sites do not change. `add_traceback_entry` will strip directories, allowing either separator, so the file name stays short.

A test should look up a missing name and check that the traceback names the calling file and line, with no directory part. A second test should do the same for a wrong-length unpack.